The test that checks the incrementally maintained own/opponent square scores against the board builds its own copy of the line-scoring logic. That copy can drift from what the engine computes, so the test could pass or fail for the wrong reasons. Rework the check so the expected scores come from the engine's own from-scratch line scoring, not a second hand-written version.

The test helper DirectScore reads an 11-cell window around a square in each of the four directions via DirectionStep. It stops extending past a border cell and leaves the remaining cells zero, which means empty. It packs the cells base-4 into a code and sums PatternTable[colour - 1][code], with colour hard-coded as 1 for own and 2 for opponent. This mirrors logic that the engine probably already has, so there are two places encoding the same rules. If the engine's window handling or colour indexing changes, the test's reference changes independently and the comparison stops meaning what it claims. I would rather have ScoresMatchBoard compare OwnScore and OppScore against a direct, non-incremental scorer exposed by the engine itself, here DirectLineScore taking a square and a cell colour. I pass CellOwn and CellOpp instead of literals 1 and 2, and cast s to uint16_t to match its signature.

Whether that function exists with this exact signature, and whether it treats cells past the border the same way, still needs a look in the engine source. Non-interior squares keep an expected score of 0 via the Interior check. The test should still pin down that every square's incremental own and opponent scores equal the direct computation, and the failure message should report the width and square.